Writing the voice table file builds the whole text in a string before anything reaches the output, so memory grows with the file. The writer should stream into the caller's text output, so writing takes bounded memory and fits the other streamed writers.

Today write_voice_table_file takes a std::string&, builds a local TextOut, fills it line by line, and at the end appends text.view() to the string. TextOut is changing from a growing buffer into a fixed 64 KiB buffer that hands full loads to a ByteSink. Once that happens, view() no longer exists and a local TextOut has nowhere to send its bytes. The simplest fit is for the writer to take a TextOut& from the caller. The caller owns the sink, any other text around this file, and the final flush. Keeping a string parameter would mean building an inner sink only to copy the result out again, which brings back the unbounded memory I am trying to remove.

The writer's body stays the same apart from dropping the local TextOut and the final append. It does not flush, so the caller must. The header now includes text_out.hpp itself, and the source file no longer includes it. The tests need a StringSink wrapped in a TextOut, then an explicit flush before reading out.text. The test with more than 128 voices should still expect exactly voices 0 to 127, each line ending in CR LF. Callers of this function elsewhere probably need the same rewiring, and they should check what flush() returns.